The Monitor Setting dialog works straight on the live sensor items of the monitoring engine. While it is open it reads and writes them, and the main window's monitoring goes on reading and writing the same items. Elsewhere the app now runs the engine on the session's own thread, and the panels and charts show the latest snapshot without taking the engine lock. That makes the dialog the odd one out. The dialog should show its own copy of the item settings and send its changes to the engine through the host. The engine's items should then be touched from one place only.

Today each row in the dialog holds a CSensorItem pointer, taken from m_host.engine.Volt, Fan or Temp. Presence comes from item->IsPresent(). When FillDialog(true) loads defaults, it calls m_host.engine.LoadAllDefaults() and UpdateAll() directly, resets the fan layout and sets the Smart Fan flag. The other handlers act on the engine at once, as the header comment says. The value column is refreshed from the items, which the main window's tick keeps reading. Now that the session may run the engine on a runner thread, all of this is touching items that another thread owns.

My plan is to give the dialog a value copy, m_settings of type CMonitorSettings, and keep it there. If the host passes settings, the copy is built from those. Otherwise it is taken from the engine here, through TakeHere. TakeHere uses CMonitorSettings::Take with a predicate that asks the host's isShutDownCancelled for each item.

Each row keeps the engine's index: Volt is r-1, Fan is kFirstFan+r-1, Temp is kFirstTemp+r-1. It also keeps a pointer into the copy's items, which stays null when the item does not exist. IsPresentRow then reads the copy's present field. FillDialog loses its defaults argument, because loading defaults becomes a job. The helpers that took a CSensorItem now take CMonitorSettings::SItem instead. StoredShutDown becomes static, and IsShutDownCancelled goes, because the copy already carries that state.

Changes go out through Send(job, done). When the host has no send, the job runs on m_host.engine here, and done gets a fresh TakeHere. When the host does have send, it is used, and the main window's SendToEngine posts the job to the session. The alternative is to keep pointers and lock the engine mutex around every access. That is the pattern the main window is dropping for panels, and it would make the dialog block on the runner. A done can come back after the dialog has closed, so it has to be dropped. Guarding the callback with a QPointer to this covers that. Apply, Default Setting and the row Default buttons must all be reworked to mutate through jobs and then refill from the returned copy. The Smart Fan check is the same, since FillDialog now sends it to the fans. The fan-layout reset and the m_bSmartFan flag in preferences still live on the main-window side; I probably set them in the done path.

The cancelled-shutdown handling needs care. The row must show the stored setting, not the temporarily switched-off one, and KeepShutDownsCancelled must still switch the item off again after Apply. That now happens inside the job.

RefreshValues now reads the latest readings: the host's if it has them, otherwise the items'. The main window must supply the settings copy when the dialog opens, perhaps asynchronously, which is what the "asked" flags are for.

Tests should pin down several things. Without send, Apply and Default change the engine immediately and the rows refill. With a deferred send, nothing touches the engine until the job runs, and a done that arrives after close is ignored. Absent items give hidden rows. A shutdown cancelled for the session still shows and stores as enabled.